A locked (read-only) text box on a form keeps the keyboard when Tab is pressed. Focus gets stuck in it, and a keyboard-only learner cannot move on to the next control. Pressing Tab in a read-only text box should move focus onward, while arrow keys still let the learner read its contents.

The kind table gives TextBox the EDIT class with Tab and ES_AUTOVSCROLL. Multiline edit controls answer WM_GETDLGCODE by claiming Tab, through DLGC_WANTTAB or DLGC_WANTALLKEYS, so the dialog navigation never sees it. That suits an editable box, but a locked box has nothing to type, so holding Tab only traps focus. I don't want to strip the style or change every edit, because the window class and other behaviour should stay. So I'm adding a trait, readOnlyLetsTabGoOn, and setting it only on TextBox. The form window reads it together with c.locked() when it creates the control, the same way forwardsNotifications triggers a subclass.

The subclass lets the default proc answer first. Only when the queried message is a WM_KEYDOWN for VK_TAB does it clear those two bits, so arrow keys still reach the edit. lParam can be null, so that case must be guarded. One gap: the subclass goes on only at creation, so a box locked later probably still traps Tab, and that needs a look. A test should pin two things. In a locked box, Tab moves focus to the next tab stop. In an unlocked box, Tab is still kept by the edit.